Once an upscaled result is saved, the user has no way to jump to it in the desktop's file manager. We want a command the page can call that shows a given file (selected) or folder there. Separately, saving a large result can take seconds, and today the interface freezes while it does. Saving should no longer block the interface.

Today the command table holds eight entries, and copy_file is marked RunMode::inline_call. The other file-touching or waiting commands, such as the dialogs and the upscales, are spawned. Copying a finished result is not a trivial copy, because saving re-encodes a large image and that takes seconds. Running it inline blocks the interface thread for that whole time. The fix is to switch it to RunMode::spawned instead of trying to make the copy faster. For the new show_in_folder command I do the same. It asks the file manager over the session bus, and that call may have to wait, so it also runs spawned.

The new command takes one key, path, which is a text naming a file or a folder. I add read_show_in_folder_args, built on the same ArgumentObject and read_text pattern as read_save_file_dialog_args, so missing or mistyped arguments are reported the same way. Outside this file, the header comment ("nine commands") and the declaration need updating. The dispatcher needs a show_in_folder branch that answers not_provided when the body is absent. The engine bodies need to wire in a platform helper. The table test should pin down the nine entries, the new spawned mode for copy_file, and show_in_folder's spawned mode with its "path" key.